Today the audio output is a single global shared by the whole process, so only one Player can play or render at a time. The mix controls, sample rate and clock are process-wide too. Nothing stops a second Player from trampling the first one's output. We want each Player to carry its own playback state, so that several Players can render offline at once on different threads and each reports its own clock and uses its own controls. The sound device is still one per process. While another Player holds it, a second Player's start must fail cleanly rather than steal the device.

Right now the header declares one `extern AudioOutput audioOutput` with an `activePlayer` pointer. Most functions reach into that global implicitly: `publishAudible`, `renderChunk`, `musicClockMs`, `audibleChunkStamp`, `allocateRenderBuffers` and `releasePlayback`. In the .cpp, the sample rate and `controlsNow` are also file-level statics. So two Players that render offline at the same time would share stamps, buffers and chunk indices. The tests show this coupling clearly. Their TearDown has to build a dummy Player just to call `offlineEnd()` and `stopPlayback`, and it has to restore the global sample rate.

My plan is to make AudioOutput a member of every Player. Each function then takes either the Player or the output explicitly. I considered keeping a single global and guarding it with a lock, but that still serialises offline rendering, and offline rendering is the whole point. I also considered a global table of outputs indexed by Player, but that just moves the shared state somewhere else. Once the output lives in the Player, the offline renderer's cursor (`offlineRunning`, `offlineChunk`, `framesHandedOut`, `chunksRendered`, `lastStamp`) belongs in the same struct. Then `offlineRender`, `offlineLastStamp` and `offlineEnd` can take the Player too. `activePlayer` becomes a plain `active` bool, since the output already lives inside its Player. The mix controls and the output rate move onto the Player as well.

Player is copied by value in the tests (`tickLog.firstSeen = *player`), so AudioOutput must stay copyable even though it holds atomics. A copy must not alias the original's buffers or thread handle. Otherwise a copy could free or join something it does not own. So copy construction yields a fresh, stopped output. Copy assignment calls a `forget()` that resets every field to its initial state without freeing anything, because freeing stays the job of `releasePlayback`. All fields get default member initialisers, so a new Player starts inactive, and `renderThreadDone` starts at 1 so nothing waits on a thread that never existed. I have to keep `forget()` and the initialisers in step, field for field.

The device is still a process-wide resource, so something global has to record who holds it. I'll expose that as `devicePlaybackOwner()`. The owner is the Player whose start took the device, even if the start later failed, until it is stopped. `startPlayback` first stops whatever that same Player is playing. It then refuses while a different Player owns the device. `stopPlayback` on a Player that holds no device only ends its offline render. There is a hazard here: if a Player is destroyed while it owns the device, the owner pointer would dangle. Player teardown probably has to release it, and I should check where players are freed. The render thread routine keeps its no-argument signature. It presumably finds its Player through the device owner, which still needs a look in playback.cpp.

Outside this file, `resetPlayback` needs to check the Player's own stream table instead of the global `streamInterface`. The comment on `resetPlayback` also changes: it now runs on the thread that owns the Player, not on the main thread. Call sites in the offline renderer, playback.cpp and the tools need updating to pass the Player or output. Tests no longer call `installMemoryStream()`, and they read `p.output.stamps` directly. Each test should stop its own Player, and TearDown should stop whatever `devicePlaybackOwner()` reports.

For tests, I want to pin down these cases:
- Two Players render offline concurrently on two threads and produce the same hashes and stamps as each one rendered alone.
- Clocks and mix controls stay independent per Player.
- A second Player's `startPlayback` fails while the first holds the device, and succeeds after the first is stopped.
- A copied Player reports a stopped output with a null stamps pointer, and it leaves the original's playback untouched.